The script value header still moves reference counts through raw pointers. `valueToString` hands back a bare `ScriptString*` that the caller must remember to release, and holders can only be turned into values by leaking their count by hand. I want string conversion and value construction to carry ownership in their types, so that counts cannot be leaked or double-released by mistake.

Right now `valueToString` copies the value, retains it, converts the copy in place and returns `stringOf(copy)` as a raw pointer. The caller owns that count, but nothing in the type says so. That is why `valueText` has to call `release` by hand after `copyText`. The `ScriptValue::object`, `function` and `error` constructors take raw pointers, so anyone holding a `Ref` must call `leakRef` themselves before passing it in. I am changing `valueToString` to return `RefPtr<ScriptString>`, since it can still be null on out-of-memory. I am also adding templated overloads that take a `Ref<T>` by value and call `leakRef` into the payload. That gives one place for each of the object, function and error tags where a count moves from a holder into a value.

The raw-pointer constructors stay, because callers that already hold a bare count still need them. The string helpers and error helpers are changing alongside, so `createString`, `makeError` and `toString` line up with the new types. Tests that keep raw pointers now call `leakRef` explicitly. They should still check that conversion output has the right text and that reference counts are unchanged after release.